Several dialogs each build their own OK/Cancel button row by hand, repeating the same object names, the default-button flag and the right-aligned layout. The duplication should go, so every dialog gets an identical, consistently configured button row from one place and future tweaks apply everywhere at once.

Right now TGeneralFmtPlus's constructor creates btnOK and btnCancel itself. It gives them the object names "btnOK" and "btnCancel" and makes OK the default button. It then puts both into a QHBoxLayout after a stretch, so they sit at the right. The same block appears almost verbatim in TPageSetupDlg and TfrmSetRightEdge, and probably in other dialogs too. I plan to move it into one helper in a shared header that returns the finished QHBoxLayout. The helper will write the two buttons back through pointer arguments, because each dialog still uses btnOK and btnCancel as members, probably for signal connections elsewhere in the class.

The row needs the same look and behaviour as before. That means the same labels, the same object names (lookups or stylesheets may rely on them), the default flag, the left stretch and the button order, and both buttons parented to the dialog. Each caller keeps adding the returned layout exactly where it did before: into the QVBoxLayout here and into a grid cell in TfrmSetRightEdge. Once the helper is in, the QPushButton and QHBoxLayout includes in each file probably need a look. A test should build one of these dialogs and check that the two buttons are found by object name, that OK is the default, and that OK comes before Cancel.